The benchmark for the user's own background pictures still times each add and each restore as one blocking call, taking a median over repeats. Pictures are now decoded by workers and finished a slice at a time from the frame loop. That blocking figure no longer says whether frames stall. I want the benchmark to show what the main thread actually pays. It should cover a very large JPEG, shown on a 1920-wide display, and a restored list of ten such pictures. For the restore it should show how long the user waits for the first picture to appear and for all ten to be ready.

Today the program writes one 4000 x 3000 JPEG and times `model.AddImage` plus `OnRemoveAllImages` five times with `MedianMs`, which also calls `glFinish`. It then writes ten 1920 x 1080 JPEGs into the settings file and times `model.LoadSettings` three times. Both figures assume the whole picture is decoded and uploaded inside the call. That was what made the display frames stall.

With the new loading, `AddImage` only begins a picture. The workers decode it, and `BackgroundPictures::Pump` hands finished work to GL until a deadline. The row appears only once the picture is made, which is why the tests now check that `IsListEmpty` is still true right after the add. The old measurement would therefore time almost nothing and miss the part the frames feel. The numbers that matter are the add call on the main thread, the longest single pump, and the sum of all pumps. The wall time from the add until the picture is listed also matters.

I'll drop `MedianMs` and write a helper, `PumpLikeTheFrames`, that imitates the frame loop. Each round gives `Pump` a deadline 8 ms ahead, which is the tick's share for pictures. It then calls `glFinish` so queued GL work is counted, and sleeps 20 ms as a frame would. It repeats until a caller-supplied `done` predicate holds. At the end it prints the pump count, the longest pump, the main thread's total, and the elapsed time since a given start. I could call the dialog's wait-until-shown path instead. That would block, though, and measure the opposite of what I want. The point is to show that no single pump comes near a whole decode.

The pictures become 4096 x 4096 so that decoding clearly dominates. `SetLargestDisplaySide(1920)` keeps the texture sized for a 1920 x 1080 display, as the app would. The add runs three times, each printing its own lines, rather than folding into a median. This is because each run has several interesting figures and the spread is informative. Each run waits for `!model.IsListEmpty()` before `OnRemoveAllImages`, so the next run starts clean.

For the restore, I'll also write `OwnImage` and `CycImage` as "1" into the settings so a show is actually restored and a first picture is awaited. `LoadSettings` is timed by itself. Then `model.ShowFirstPicture()` sets that picture first, and pumping runs until `AwaitedTexture() == 0`. A second pumping pass runs until `textures.Pending() == 0`. Both measure from the same start, so the output shows when the first picture is on screen and when all ten are made. The sleep needs `<thread>`. A small `MsSince` replaces the repeated chrono arithmetic.

This program asserts nothing; the unit tests cover correctness. What I want to read from its output is that the add call is short, and that the longest pump stays roughly within its 8 ms budget instead of matching a full decode. The first restored picture should arrive well before the rest. If a pump ever runs far past its deadline, that points at work that is still done on the main thread in a single piece.